When a long preview in the custom report wizard is cancelled and the wizard is then closed with Cancel, nothing checks what happens the next time the wizard opens. A cancelled query could still be pending and get cancelled again, or it could leave the new session's preview in a stale state. The test should prove that a fresh preview after reopening starts running normally ("Running...") and finishes, with no earlier preview left over to cancel. The same wait for the preview button to return to "Preview" is also repeated inline and should be shared.

Today `preview` clicks `cmdPreview` and then waits with `QTest::qWaitFor` until the button text goes back to "Preview". The cancellation test, `ALongQueryIsCancelledWithoutHoldingTheWindow`, clicks the button twice by hand and repeats that same wait inline with a 5000 ms bound. After that it closes the wizard through `cmdCancel` and checks only that this is quick and the window is hidden. It never looks at what state the wizard is in when it is used again.

I want the wait-until-done condition available on its own, apart from the click. Then the cancel test and the new reopen check can wait without clicking a second time. A second click would toggle the preview into cancelling, so reusing `preview` does not work for the case of clicking once and then looking at the label. I'll add a small `finished(w, ms)` helper with the same 30000 default, and have `preview` call it.

At the end of the test I reopen the wizard, select only "CF-1" again and click preview once. Right after the click, `lblPreviewInfo` has to read "Running...". If it reads something like "Preview cancelled.", then some leftover request or flag from the earlier session has wrongly taken over this run. I'll put that message on the assertion. Then the preview has to finish within 5000 ms. I use EXPECT rather than ASSERT here because it is the last step and the test can simply report it.